Calls to built-in functions from scripts are slower than they need to be. Each call looks the function up through the global registry twice, once to check the argument count and once to run it, and it checks a success flag that adds nothing. The result copy also stalls. Built-in calls should cost as little as possible while still reporting a wrong argument count, including an out-of-range function index, as a script error at the call's token.

Today call_function calls function_registry().argument_count(i.b) to compare with the call's argument count. Then it goes through invoke_function, which looks the entry up again and returns a bool, and a false turns into "Error executing function." Last, it move-assigns the result into f_->regs[i.a]. That is two global lookups plus an indirection on a hot path. I can cache a reference to the registry in the Machine as functions_, look up the RFunction entry once, check argc, and call f->handler directly.

The bounds check on i.b must stay. When the index is out of range I treat the entry as null and raise the same argument-count message with -1 as the count. That is probably close to what argument_count returned before, so it needs a look. Dropping invoke_function's bool means handlers can no longer report failure through it. I need to check that invoke_function did nothing else, and whether other callers still need it. The result stays in a local r while the handler runs, because the handler's arguments start at register c, and a could alias c.

For the copy into the destination register, the handler writes kind as a 32-bit field. A wider move of the whole RValue right after that narrow store stalls on store forwarding. So I read kind back on its own with a volatile int32 read and copy the other fields one by one, moving str. That relies on RValue holding exactly those fields, so I should check its definition. Tests should cover a correct call, a wrong argument count, an out-of-range index, and a result register that is the same as the first argument register.